When SQLEndTran is called with SQL_COMMIT on a connection to the XLS driver, the written rows should be saved to the workbook file right away, so that other readers can see them while the connection stays open. Today the file seems to be written only later, such as on a catalog switch or disconnect.

The existing tests in the XlsDriverWrittenWorkbook fixture commit with SQLEndTran and then do something more before reading the file back in xlrd. One switches to a second workbook through the current catalog, where the comment says the first is saved on switching. So the tests only prove the save happens once the catalog changes or the connection closes, not at commit itself. I need to check whether the SQL_COMMIT path in the driver's end-transaction handling writes the current workbook to disk. It probably only clears pending state, in which case it has to flush book.xls the same way the catalog switch does, and leave the connection and its open workbook usable afterward.

The new test commits while still connected and reads book.xls with ReadWithXlrd right away. It checks that the file has exactly one sheet and that its nrows is 5, which I take to be a header row plus the four rows the fixture writes. That ties the row count of the committed data to the file on disk with the handle still open.